The exp_check tool compares only the lane exp of each instruction set against the C library. The soft-DTW kernels are about to settle cells from a lane bracket on the library's log, so the AVX-512 build needs checking too. exp_check should confirm the bracket holds the library's log and stays narrow.

This AVX-512 translation unit for exp_check includes ops_avx512.hpp and exp-inl.hpp inside an anonymous namespace. It exports only kAvx512, the exp arrays built by exp_arrays_of<Avx512>("avx512"). exp_check is gaining a bracket test: a log_argument generator and a bracket_holds predicate that requires lo ≤ log(x) ≤ hi and a width of a few ulps. That test needs each instruction set's LogBracketArray. Instantiating log_bracket-inl.hpp here, against the same Avx512 ops and next to the exp, is the natural route. It keeps the AVX-512 instantiation in this unit with its own target setup, instead of building it in the driver. I also include log_table.hpp, probably because the bracket reads its table.

I export the result as kAvx512Log from log_bracket_array_of<Avx512>(). The baseline unit gets the same treatment as kBaselineLog. The AVX2 unit probably needs a matching export. exp_lanes.hpp needs declarations for these exports, and the driver must pass them to its checks and to timing. The header comment changes to mention the log bracket. The test should pin down bracket failures of zero per target, over arguments in [1, 4), with extra weight near 1.